Device code all over the controller checks PlatformRoot::simulated() to pick simulated or kernel behaviour. This ties the low-level drivers to the simulation and makes each test repeat the setup. When a board root is given, the app should instead wire up the simulated board's devices once at startup, before anything is opened.

Today main() calls PlatformRoot::initFromArgs and then goes on to set up codecs and the controller. Each device wrapper decides for itself whether it is simulated. FpgaRegDevice::open and FpgaCfgDevice::open build Sim* devices when PlatformRoot::simulated() is true. The vxi11 socket binding and the usbtmc startup delay branch on the same flag. I am moving those devices to factories and setters that someone has to fill in. If main doesn't do that, a simulated run would open the kernel device classes against files under the board root. So main must call SimBoard::install() right after the root is known and before the controller opens anything. I call it only when PlatformRoot::simulated() is true, so a real board keeps a null factory and gets the kernel devices.

I do it in one place rather than adding more scattered checks, because the test programs and the TestRig helper need the same install step. The order is the edge case that matters: install has to come before any OpenDevice call. A test should start the app with a board root and check that register transfers reach the simulated FPGA. It should also check that without a root the factories stay unset.